The HostTable test that checks every held host is found, and no other, reads longer than it needs to. Its leading comment runs to three lines. Several loops that have a single statement spread it over two lines. The test should read more compactly, in line with the rest of the file's style, and keep exactly the same coverage and checks.

The test FindsTheRecordOfEveryHostItHoldsAndNoOther builds hosts of every length from 0 to 140. For each length it adds variants that differ in the first, middle or last byte, plus 5000 "hostN" names. Hosts of one length, changed or not, share a tag equal to their size. It inserts each distinct host after asserting that find returns 0, then checks that every host maps to its record. All of this runs over two rounds with a clear() in between. The logic is fine. What I want to change is the layout. The comment can say the same thing in two wide lines. The 5000-host loop, the duplicate-skip `continue` and the final ASSERT_EQ loop can each sit on one line, since each body is a single statement.

I am careful not to touch the semantics. The replace expression with its std::min and the `changed < length` counts stays as it is. So do the tag lambda, the records bookkeeping and the round/clear loop. The failure messages keep their text, so diagnostics stay the same. Folding the statements onto their loop or if lines changes no control flow, because none of them had braces. No other test or production code needs a change for this. Running the test afterwards should give the same result as before.